The calendar file that `tavrin-cli agenda --ics` writes gives each ON～OFF interval and each timed signal a length, not an end time. On the days the clocks change, a calendar app then shows the event ending an hour (or half an hour) away from when the timer actually switches off. Events should end at the wall-clock time the timer's clock shows, in the named zone. A lone switch should stay a zero-length event. Separately, the file's time stamp should be the `--now` moment converted with that moment's own UTC offset, not the offset of the exported days.

Today the read-back helper `ParseBack` reads a DURATION from each event and keeps it as seconds. `EventsReadBackAreTheAgendasAtItsTimes` rebuilds the OFF time by adding those seconds, in minutes, to the start's hour and minute. That tells me the writer expresses an interval as a start plus a length. A length is a span of elapsed time. On a day when New York jumps from EST to EDT, 00:30 to 04:00 on the wall clock is two and a half real hours, not three and a half. So any fixed duration either lands the end at the wrong wall time or at the wrong instant, depending on how the app adds it. The timer switches by its own clock, so the event should carry an explicit DTEND with the same TZID as DTSTART and let the file's VTIMEZONE resolve it.

I am changing the writer to emit DTEND for paired ON～OFF intervals and for signals that have a length. It keeps DURATION:PT0S for a switch with no partner. I prefer this to computing a corrected duration per day. A DTEND in the zone is what the user means, and it stays right if a calendar app reinterprets the zone. I also need to look at how the DTSTAMP is produced. It should convert `--now` with the offset in force at `--now`, not with whatever offset the exported date range happens to have. In London, 08:00 on 1 April is 07:00Z even when the exported day is in November.

In the test file, `ParsedEvent` swaps the seconds for the end's wall-clock text, its TZID and its UTC text, and keeps a flag for a zero-length DURATION. I am also turning the start's `utc` from a `time_t` into text made by converting through `icaltime_convert_to_zone` to UTC. That way both ends are placed by the file's own VTIMEZONE, the way an app would place them. `TimesAreWallClockTimesOfTheNamedZone` then formats its expected instant with `strftime` to compare as text. The read-back test takes the OFF time from the end and asserts that the end falls on the same date as the start.

For the new tests I build a small night schedule with pack. CH2 goes ON at 00:30 and OFF at 04:00, CH1 has a two-minute signal at 01:59, and CH3 has an OFF at 05:00 with no ON before it. These times straddle the 01:00 to 02:00 changeover hours. I run it through `RunAgenda` with `TZ` set per case. The cases cover both transitions in New York and London, Lord Howe's half-hour shift in both directions, and Tokyo as a zone with no change. For each one I pin the wall start and end, the end's TZID, and the UTC of both ends of the interval. I also check that the lone OFF has no end and is zero length.

One edge case is the signal. Its end, 02:01, does not exist on New York's spring-forward day, and 01:59 is ambiguous on the fall-back day. I only pin its wall start, wall end and TZID, the end two minutes later on the clock, and leave its instant to the VTIMEZONE. The interval's UTC values I worked out per zone. On London's BST→GMT day, for example, 00:30 is still BST, so it falls at 23:30Z the day before.

The stamp test parses the file directly and compares the first event's DTSTAMP, as UTC text, against expected values. I chose `--now` values in the opposite season to the exported day. For Lord Howe I picked January (+11) and July (+10:30), so a wrong offset shows up as an hour or a half hour.